Date-time axis labels are written by code buried inside the axis. It cannot be tested on its own, and the fuzzer cannot reach it. It also has no guard on its input. A value before day 0, beyond the year 9999, infinite or not a number goes straight into a floor and an integer conversion, which is undefined behaviour. Date-time label texts should live beside the number-format texts and be testable and fuzzable there. They should keep today's patterns and automatic label choice, and a value with no sensible date should give an empty text.

Today the axis file keeps the whole date-time machinery in its anonymous namespace: a OneSecond constant, the Unix epoch day, a TCivilDate struct, the civil-date conversions DaysFromCivil and CivilFromDays, EncodeDate, and a FormatDateTime that takes a const std::string& pattern. That formatter floors the value and casts it to int64_t. It rounds the fraction to milliseconds with llround and rolls a full day over to the next date. It then walks the pattern in runs of the same letter, ignoring case. Nothing checks the value first. A NaN, an infinity, a large negative number or 1e300 reaches static_cast<int64_t> of the floor, which is undefined. Because all of this is private to the axis, no unit test and no fuzzer reaches it.

The fix is to move the date-time code out of the axis and into the file that already formats numbers and converts text to numbers. That file has tests and a fuzz target that accepts arbitrary patterns and doubles. The pattern parameter becomes a std::string_view so the fuzzer's pattern and literal strings pass without copies. The pattern code uses std::tolower, so the file needs <cctype>.

At the top of FormatDateTime I add a single range check. Only values where value >= 0 and value < MaxDateTimeText get a text; everything else returns an empty string. The condition is written as a negated conjunction so that NaN fails it too. Day 0 is still accepted, and 31 December 9999 must still format. The millisecond rollover stays: a value just under a whole day can round up into the next day. Near the upper bound, that rollover is something the bound has to allow for.

The axis should not have to reach into civil-date internals. So besides FormatDateTime I export three small entry points and keep the conversions private. DateOfDay turns a date-time day into year, month and day. FirstDayOfMonth is the old EncodeDate under a clearer name, used for stepping by months and years. DateTimeLabelText picks the text for a label. A given pattern always wins over the automatic one. With an empty pattern, the step decides: under a second gives hh:nn:ss.zzz, under a minute gives hh:nn:ss, under a day gives hh:nn, under 28 days gives dd/mm/yyyy, under 365 gives mm/yyyy, and otherwise yyyy. The one-second step becomes a shared DateTimeSecond in the header in place of the axis' OneSecond. The header also needs TCivilDate and MaxDateTimeText.

The axis file has to lose its copies and call the new functions. Its GeneralText wrapper also goes, and probably each call site uses FormatNumber with an empty pattern directly; that still needs a look. RoundToInt32 is pixel arithmetic, not text, so it moves inline into the axis-mapping header next to SaturateInt32, and that header's comment should mention rounding. The axis header comment should describe the split: mapping, steps, label texts from the number-format header, the cache, and the drawing.

The test should fix one value, 15 March 2023 at 12:34:56.789, and check these things. A mixed pattern with a quoted literal and mm right after hh comes out as minutes. The last day, 2958465, formats as 31.12.9999. Each automatic pattern is chosen at a representative step. A given pattern ignores the step. DateOfDay(45000) gives 2023-03-15, and FirstDayOfMonth(2023, 3) gives 44986. Finally -0.5, MaxDateTimeText itself, ±1e300, infinity and NaN all give an empty text. The fuzzer should run FormatDateTime on its pattern and abort if an out-of-range value ever yields text. It should also call DateTimeLabelText with the value's magnitude as the step.